The app's build number "2.0.192" is typed by hand in several places: the start screen's version label, the post-login label, the Web Service warning, and the HTTP user agent. A release bump can miss one of them. The version should be defined once, and every one of these places should follow it.

Right now StartScreen keeps a kBuild constant set to "Build 2.0.192". It uses that constant to fill m_labelVer, and Shell::FormCreate reuses it through setLabelVer. Other copies of the version are separate literals. Login::LoginBtnClick builds "App Build 2.0.192 - Web Service …". applyLogin compares the service version against kCurrentBuild and then prints "Build 2.0.192" in its warning. ReplyWatcher sends "KorvelMovil/2.0.192" as the user agent. These copies can drift apart. The kBuild constant only helps the start screen, so keeping it and pointing everything else at it would tie the network and login code to a UI class.

I'll include util/Version.h and use appVersion() for the text and appBuildNumber() for the comparison. StartScreen then drops kBuild, so Shell must stop using it. I also need to confirm that nothing else still refers to kBuild or kCurrentBuild. A test should check that the start label reads "Build " followed by appVersion(), and that the user agent carries the same string.